A bad field in a counter or list tag (a non-numeric start line, from, to, step or repeat, a malformed format, or bad list items) is only reported when the run reaches a line that reads it. That can be partway through output, or never. Every field should be validated before any lines are written, so errors appear up front and consistently.

Today TagCounter and TagList convert their fields lazily, as settle and the line loop reach them. A field that is never read, such as a repeat on a counter that stops early, is never checked at all. A field read late throws its FieldError after output has already been produced. Now that output goes straight to a sink rather than into a buffer, a late error is worse. I want each tag to offer a const checkFields that runs the same converters its lines would use. For TagCounter that means tagPlainNumber on StartLine, tagNumber on From, To, Step and Repeat, and tagCounterFormat. For TagList it means listStartLine and listItems. Calling the real converters, not a separate validator, keeps the messages and FieldProblem kinds identical to what a run throws.

The header needs the declarations. WorkingTemplate::checkFields then visits each tag after requireEndTags, and UpdateCounter gets the same treatment for its fields. Field order matters, because the first bad field is the one reported. I follow the order the run reads them: start line, from, format, to, step, repeat. A test should pass a template whose only bad field is one a run would never reach, expect the matching FieldError before anything is written, and check that valid templates still pass.